The Qt settings dialog decides the process's exit status by itself. It returns the start-up code's status values, and when Qt finds no display it calls _Exit directly with windowSystemFailed. That ties the dialog to start-up's status numbering and to one way of ending the process. The dialog should report only how it closed: saved or cancelled, settings not saved, or window system failed. Start-up should decide what status each outcome maps to and how the process ends, including on Qt's fatal path.

Today SettingsDialog includes the start-up exit-status header. It closes with normalEnd or settingsNotSaved as its QDialog result, and exitStatus() casts result() back to ExitStatus. runSettingsDialog installs a Qt message handler. On QtFatalMsg, which Qt raises when no display can be opened, that handler calls std::_Exit(windowSystemFailed). So the dialog knows both the status numbering and the way the process ends. The saver side is moving the same way, with its own outcome type and an EndProcess callback, and the dialog should match.

I plan to switch the dialog to dialog::DialogOutcome, with the values closed, settingsNotSaved and windowSystemFailed, and rename the accessor to outcome(). runSettingsDialog will take an EndProcess function pointer. I can't just return windowSystemFailed on the fatal path, because Qt aborts once the handler returns. Something that never returns still has to end the process, and start-up owns that choice. The pointer has to be a plain function pointer kept in namespace state, not a std::function, because qInstallMessageHandler takes a bare C callback with no context. So the callback is stored in a file-level variable next to defaultMessageHandler before the handler is installed. A small resultOf helper turns an outcome into done()'s int. The header no longer needs exit_status.hpp, and the source no longer needs <cstdlib>.

The callers of runSettingsDialog have to pass a real ending function and map each outcome to a status. That still needs a look. Tests should pin down three things: the cancel button and the close box yield closed and write nothing; a failed write yields settingsNotSaved; and a fatal Qt message calls the injected function with windowSystemFailed.